The skin manager accepts a live-preview record from the registered editor, and the record's skin name and folder decide where the skin is read from. Today a name carrying path parts such as "..\Edited", or a folder on a network share, is taken as given. Such records should be refused: the current skin, its folder, the preview mode and the announcement count must all stay as they were. A well-formed record really comes from another program, so it must still be taken and announced to the receivers.

Right now the manager seems to check only the outer shape of a preview record: who sent it, the command code 7, and the exact byte length. A record that is one byte short is already refused. Once the fields are parsed out of their offsets, the name and directory are used as they are. So a name like "..\Edited" or a directory like "\\host\share\skins" would move the skin source outside the skins folder the editor registered. The parser should accept only a bare name in a local, fully qualified folder. Other payload tests pin down the details: reserved device names, trailing dots and spaces, UNC and device prefixes, drive-relative folders, and stream colons. In this test it is enough to send both kinds of bad record from the editor and check that each answers 0, that SkinName stays "Probe", that SkinDirectory still equals tmp/skins, that preview mode stays off and that nothing is announced.

The accepted case also needs a change. The real editor is another program, so its record reaches us as a send from another thread, not from our own thread. Probably the message handling will start telling foreign sends apart from our own, and the announcement the manager broadcasts while it handles the editor's record has to count as our own message to the receivers. So I will make the send from a separate thread. The main thread waits in MsgWaitForMultipleObjects and calls Application().ProcessMessages() until an atomic flag says the send is done. Then I join the thread and check that the answer is 1, that the name becomes "Edited", that the info is "7.5" and that preview mode is on. That needs the atomic and thread headers.